Loop finding gives wrong answers on several kinds of samples. A noise clip that swells, such as strokes coming one after another in a rhythm clip, can be looped as though it were a held sound. A pitched tail that fades slowly, far below its strike (a bell left ringing), gets a loop instead of being reported as decaying. In a noise sample cut short, a tiny fragment at the very end can pass as a cycle because a few frames match by chance. And whether a tail counts as cut short while still loud depends on more than its final moment. Such samples should be reported as not loopable, while genuine single-cycle waves should still loop.

In findHeld, loudTail compares tailLevel with the loudest raw level less kCutLoudDb, which is 10 dB. I take tailLevel to be a level over the tail span, so a sample whose last moment is much quieter than that span can still count as cut short while loud. I want the decision to rest on the final block instead. If the file's last block is shorter than half a block, and there are at least two blocks, I mix its energy with the block before, weighted by frame count, so a handful of frames does not swing the verdict. The comment puts that final stretch at about 10 ms. Because a single block is noisier than a span average, I also tighten kCutLoudDb to 8 dB. The broader check against kCutWhileSoundingDb still uses tailLevel.

The fewCycles test in findLoop is too loose. It currently means cut while sounding and a held part shorter than kMinHeldSeconds, 0.2 s. That is far longer than a few cycles at low pitches, so a short burst of noise strokes lands on the cycle path. I am changing it to measure from the later of origin and held.runStart up to held.end, and to allow at most kCyclesAtMost, two periods of kLowestPitchHz. That ties the test to the lowest period we search rather than to a fixed duration. I need to check that runStart is filled in for every held result so this is meaningful.

cycleSeam currently takes the longest loop ending near the end of the sample, comparing kCycleSeamFrames, 4, frames on each side. With so few frames, noise matches by chance, and a loop can start almost anywhere, so a short fragment repeating at the end gets accepted. I am adding two limits. The loop must span at least kCycleShare, 0.4, of the from-to range. The comparison before the seam widens to an eighth of the loop, clamped between 4 and 32 frames, and still stops at lowest. The inner loop bound now carries the share requirement, so short candidates are never scored. The old note that a long loop is then whole cycles no longer holds, so the comment needs updating.

The decay rule has a gap. A periodic tail counts as decaying only if it fades faster than kHeldDecayDbPerSecond, 6 dB/s, and sits more than kNoiseBelowDb below its peak. A bell fading at 4 dB/s therefore gets looped. I am making any tail that fades faster than kNoiseFadeDbPerSecond, 3 dB/s, and is more than 10 dB below count as decaying, whatever its pitch. The existing rule for samples without a pitch stays as it is. Slow held notes near their peak are unaffected because they fail the "below" test.

Next I add a check for a swelling noise. If a sample has no pitch, rises faster than 3 dB/s, and holds for at least kSwellSeconds, 0.1 s, it gets the reason "no steady sound". This check goes after the decay check and before the short-unpitched branch, so a rhythm clip cannot reach the repeat or cycle search. The new string needs an entry in the translations.

For tests, I would cover these cases. A single-cycle wave should still loop over whole cycles. A swelling noise clip should report "no steady sound". A pitched tail fading at around 4 dB/s, well below its strike, should report decays to silence. A noise tail should no longer yield a tiny cycle at its end. A sample with a short, quiet final block should not count as a loud cut.